The tile effects each spell out the same construction steps by hand: allocate, initialise with duration and grid size, set fields, autorelease. The shaky and shattered tile effects also carry identical corner-shaking loops. WavesTiles3D and JumpTiles3D repeat the same create and clone bodies that the grid wave effects share. Every copy is another place to drift, for example a clone that forgets to carry over the amplitude rate. I want this boilerplate gone from the tile effects, in line with how the grid effects and transitions are now built. Public create and clone signatures and all visual results must stay exactly as they are.

Right now every tile effect's `create` does the same thing: it news the action, calls `initWithDuration(duration, gridSize)`, assigns its own members, autoreleases it and returns it. `FadeOutTRTiles`, `FadeOutBLTiles`, `FadeOutUpTiles` and `FadeOutDownTiles` have no fields at all. `SplitRows` and `SplitCols` only work out a one-wide or one-tall grid size. `ShakyTiles3D::applyEffect` and `ShatteredTiles3D::applyEffect` each walk every tile with `eachTile` and add `randomShake(_range)` to x and y of the four corners, and to z when their flag is set. The loops are the same except for the name of that flag. `WavesTiles3D` and `JumpTiles3D` build with a count and an amplitude, and their clones copy `_amplitudeRate` before `sameWay`.

The grid effects file already uses a `made<T>(duration, gridSize, init)` helper, with or without a lambda that sets fields. It also uses `VEXO_WAVE_EFFECT_DEFS` for the count-and-amplitude effects, built on `sameEffect`, which copies `_amplitudeRate` and then calls `sameWay`. So the tile effects should use the same tools rather than something new. Every hand-written `create` becomes a `made` call. Waves and jumps become one line each, `VEXO_WAVE_EFFECT_DEFS(WavesTiles3D, waves)` and `VEXO_WAVE_EFFECT_DEFS(JumpTiles3D, jumps)`. Token pasting gives `_waves` and `_jumps`, which match the existing member names, so `applyEffect` bodies need no change. I'll keep the hand-written clones for the effects that aren't amplitude effects, because they still pass their own fields back through `create`.

For the shaking I'll pull the loop into a file-local `shakeTiles(action, range, alongZ)` taking a `TiledGrid3DAction*`. Both effects call it, and the shattered one keeps its `_once` guard in front so it still shatters a single time. I considered a shared base class for the two effects, but they differ only in when they run, so a free function is smaller. It matters that the helper calls `randomShake` in the same order as before: corners bl, br, tl, tr, and x then y then z for each corner. That way a seeded generator gives the same offsets it gave before.

Edge cases: the `made` lambdas capture the `create` arguments by reference. That is only sound if `made` calls the init lambda right away and doesn't store it, which is probably the case but I'll check its definition. The old code ignored what `initWithDuration` returned. Whatever `made` does on a failed init becomes the new behaviour, and I should confirm it. `SplitRows` and `SplitCols` still pass the computed `Size` straight through, so their clones, which read the size back from `getGridSize()`, keep round-tripping.

Other places have to change too. The tiles header probably needs to declare `WavesTiles3D` and `JumpTiles3D` through `VEXO_WAVE_EFFECT_CLASS` with a tiled base. Otherwise the macro's definitions must still match the hand-written declarations, so that needs a look. `made`, `sameEffect` and the macros must be visible from this file. The private members set inside the lambdas must be reachable, which holds only while the lambda is written inside each class's own static `create`.

Tests should pin down the following. Each `create` stores its arguments, including range, the z flags and seed. A clone of `WavesTiles3D` or `JumpTiles3D` keeps its count, amplitude and amplitude rate. `ShakyTiles3D` moves z only when `shakeZ` is set. `ShatteredTiles3D` displaces tiles on its first update only. With a fixed seed, the tile vertices after one update match the old output.